The front-panel key enumeration is called just `Key`. That name is too generic and is easily confused with other key types in a Qt code base, such as Qt's own key codes. It should get a name that clearly marks it as the instrument's panel keys. Every caller, tests included, should follow, and keypad behaviour must stay exactly as it is.

Today `Keypad::Press` takes a `Key`. It toggles `SB_Shift` through the host's `SetKeyDown`/`IsKeyDown` and dispatches the `SB_*` enumerators to the click handlers. `SB_EnterClick` and `SB_PolarClick` also set `SB_Reset`, `SB_Meas` and `SB_Sin` down by that type. Across a Qt project, a bare `Key` reads ambiguously next to Qt's key types and probably invites clashes. I'll give it a panel-specific type name and keep every `SB_*` enumerator as it is, so only the qualifier changes.

I could add an alias or rely on namespace qualification instead, but that keeps the vague name alive. A clean rename is clearer. I have to update the keypad, the host's key-state API, and every test helper (`Button`, `Click`, `Press`, `GoToRow`, `OutputOn`) along with the fixtures. The existing tests should pass unchanged. One of them is the relative-display test: Shift followed by `SB_1` still sets `VoltmeterPercent` to 1, and row 2 still shows "0,00000%" when the default locale uses a comma as the decimal separator.